On a file system that can share blocks, such as XFS or btrfs, a converted copy should take hardly any space or time beyond its rewritten headers. Today the writer decides, run by run, whether to clone or write, and it bases that on timing its clone calls and its writes. Those timings miss the real cost, which comes later: every block written over a shared one has to be mapped in when it reaches the device, and all of that lands in the final sync. Copies with closely spaced headers choose badly and then stall at the end. I want the writer to decide from what writing back to the device actually costs, to spread that write-back over the run, and to report why it failed when it does.

Right now CopyWriter waits for a run of unchanged blocks to reach the next block that holds a rewritten byte, capped by MAX_WAITING, and then makes one share try for that run. Modes go Untried, then Sharing, Writing or Streaming. After TRIES_MEASURED tries and one probe run of PROBE_MIN to PROBE_MAX bytes, each run is shared or written by comparing the mean try time, counted twice, against a fit of write cost per call and per byte, multiplied by WRITE_BACK_FACTOR. So a copy makes one clone for each rewritten header, and each clone splits extents. The model also treats write-back as a flat factor of four on write time. The blocks written over shared ones, each costing roughly 70 µs on XFS when it is mapped in at the device, are not measured at all. They pile up until the commit's sync.

I plan to reverse the order. The destination will share the source in large steps of SHARE_STEP, kept ahead of what Put has reached, and only blocks that hold a rewritten byte, or runs chosen for writing, get written over. That is a handful of clones per copy rather than one per header. Written ranges are handed to a WriteBack helper in WRITE_BACK_STEP pieces while the run continues. Timing that write-back gives the real costs: a cost for each rewritten piece (a write that begins where the previous one ended is not counted as a new piece) and a cost per byte, fitted from the existing Sums. A run between two rewritten blocks gets written when that is cheaper than leaving it shared. To measure the per-byte cost early, the first PROBE_BYTES of any copy of at least PROBE_LEAST_SIZE are written and not shared. Nothing is written by choice until the per-piece cost rests on PIECES_MEASURED pieces. Runs longer than LONGEST_CHOSEN stay shared without asking, which m_waitingTooLong records.

Sharing ahead needs a bound, so the constructor now takes the source size at the start of the run and never shares past it. That matters if the source grows or shrinks during the run: bytes past the size are written, and a short source must not leave stale shared blocks. Failure handling gets simpler too. Any step that shares less than its range, or nothing, sets m_shareStopped, and everything from there on is written, with unchanged bytes copied from the source where they are no longer in hand, so there are no gaps. A share step must never cover bytes already written, or it would wipe out rewritten headers. The probe and the running position both have to respect that.

Finish now also waits for write-back and can fail on it, so I am adding Failure() to report the io::FailureReason. The old Sharing() query, which told callers not to read the source while clones held it locked, goes away because clones no longer run one per header. Its callers need to be checked and updated. SharedBytes becomes a computed value: the shared range minus what was written over it. Every constructor call site has to pass the size.

A single test seam, Seams, replaces the loose share and clock arguments. It adds a write-back function and smaller steps so tests stay quick. Without a clock, nothing is written by choice. Without a write-back function, nothing is written back. The production constructor creates a real WriteBack on the destination.

The tests should keep the byte-exact check across every share script: full, partial and none. They should also assert that no step reaches bytes the destination already holds, and that steps stay block-aligned or end at the size. Cases where the source gains or loses bytes after the writer is sized should cover the bound. Further cases should script write-back costs so that close headers lead to written runs and far-apart ones stay shared, and should cover a write-back error surfacing through Finish and Failure.